The printing tests and the CUPS platform code no longer match the project's clang-format style. Several long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and one file puts a project header before the system headers. A format check over these files should pass with no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

In the real-CUPS test, the setUp array of lpadmin and cupsreject commands starts its first element on the same line as the opening brace, with the rest aligned under it. The child.start call splits its arguments after the application path, so the gtest filter list is left hanging. The formatter breaks after the opening brace or parenthesis and indents the contents one level. So I put each command on its own indented line, and I move each of child.start's arguments onto its own fresh continuation line. Nothing inside changes. The commands, the queue names, the cups-pdf URI, the ppd argument, the gtest filter and the 20000 and 120000 waits all stay as they are.

The same pass covers the sibling files. In the platform source, the include of imaging/codecs/Error.h moves below the system and cups headers as its own group. That changes only the include order, which should be harmless, but I still need to look for anything that depends on it. In the print tests, the long EXPECT_TRUE(boxAt(...)), setPageLayout(QPageLayout(...)) and kQuadrants expressions get rewrapped. There is no new behaviour to test. What proves the work is the formatter reporting nothing to change and the existing print tests, including the real-CUPS one where CUPS is available, still passing.